Restoring a large member set, such as reinserting thousands of members, refreshes the member list one row at a time, ticking each row separately. This stalls the dialog badly. The restored rows, with their check marks, should appear in the list quickly, within a frame.

Today Session::insertMembers removes the tail rows, then loops from `first` to memberCount(). For each row it calls appendListRow and, if checks_ says so, setListRowChecked. On the Qt side each addRow goes through ListRowsModel::appendRow, so every row becomes its own model insertion, and every ticked row costs a second update. With thousands of rows the view keeps reacting to each of these notifications. The fix is to hand the whole tail to the view in one call. I'll give the abstract view a virtual appendListRows(first, rows, checked). Its default body just runs the old per-row loop, so other view implementations keep working unchanged. CMorvikDlg overrides it and forwards to a new CSortListCtrl::addRows.

addRows builds every row through a shared newRow helper, with the checked state set ahead of time. It sets reportedState to match, so no item change is reported for those rows. Then it passes them all to ListRowsModel::appendRows, which brackets the pushes in a single beginInsertRows/endInsertRows. An empty input has to return early, because otherwise the insert range would run backwards. A short `checked` vector should leave the remaining rows unticked. A test should check that the inserted rows have the right texts and ticks, that the model emits exactly one insertion, and that no check-change notification fires for these rows.